Nothing checks that an inode's block-map or extent-tree blocks are claimed once only. Two files, or one file twice, can name the same data block or the same tree node, and the walk never notices. Such volumes should fail with ERR_BAD_LAYOUT. The extent-tree walk therefore has to report which node blocks it reads, so they can be checked against every other block.

Ext2CollectExtents already walks an extent tree from the inode root. It checks depths, entry counts, that child blocks lie in the volume, that extents are non-empty and inside the volume, and that runs do not overlap or go backwards. It returns only the data runs. The node blocks it reads below the root are checked and then dropped, so a duplicate-block check could see extent data but never the index and leaf blocks. The block-map side gets its own walker, Ext2BlockMapClaim, which adds both pointer blocks and data blocks to an Ext2Claims set. For extents I would rather not write a second tree walk. Instead I add an optional Ext2Claims* nodes parameter to Ext2CollectExtents and have it add each node block it reads. A null pointer keeps the current behaviour for the other callers. The root sits in the inode and is not a block, so it is never claimed.

Every caller of Ext2CollectExtents needs the new argument. That is probably nullptr in the read path and a real set where ownership is checked. The extent builders move to shared test helpers (PutExtentHeader and the rest) so new tests can build trees. Tests should pin down three things: a node block shared with a data extent or with another file gives ERR_BAD_LAYOUT; a node repeated in one tree fails; a clean multi-level tree passes with its nodes claimed.